The About window gives no way to find where the program keeps its reminder data. Users who want to back up or inspect their reminders must hunt for the folder. Hovering over the About window's label should reveal the data location. If no location is known, it should show nothing.

Today frm5_Sobre takes only a parent widget. Application builds it through a factory with no arguments, so the About window has no idea where the store lives. The store already knows its path, through store_.path(). I'll let the constructor take the data path as a const QString& ahead of the parent, and change the Sobre factory to capture this and pass store_.path(). Putting the text on Label4 as a tooltip keeps the dialog's layout untouched; adding a new visible label would mean editing the .ui form. I wrap the text in plainToolTip so a path is shown literally and not read as rich text.

When the path is empty, I set no tooltip, so an empty bubble never appears. Other callers that build frm5_Sobre, probably tests, will need updating for the new parameter. A test should check that Label4's tooltip holds the path when one is given. It should also check that the tooltip stays empty when the path is empty.